Drawing a recorded overlay in bands is slower than it should be when the record holds very many items, such as stamps by the hundred thousand. Every band walks the whole item list to find what touches its rows. Each entry currently carries its full drawing data, including a whole image for pictures, so that walk touches far more memory than it needs to. Banded drawing should get faster, with exactly the same output and drawing order.

Today DrawingRecord keeps one vector of Item, and each Item holds its top and bottom rows plus a std::variant of Stamp, Mark, Line and Picture. The variant is at least as large as its largest alternative. Picture carries a QRectF and a QImage, so every item, even a tiny stamp, pays that size. In drawInOneBand each band scans all items and skips those outside its rows, so most of that memory is read only to be skipped. I want the scanned entries small: the two rows, a one-byte kind and a 32-bit index. The payloads go in separate vectors, one per kind, which are reached only when an item actually falls in the band. Items stay in one vector in recording order, so the overlap between kinds is drawn as before. I am not sorting items by row or splitting them by band, because that would break the drawing order between kinds.

The member named marks now clashes with the parameter of mark(), so I rename that parameter to set. add and addRows take the kind and index instead of the variant. Each recording method takes its index from its vector's size before pushing, so the index matches the new element. clear() must empty all four vectors, or the indices drift after a reset. The visitor helper goes away, and the drawing loop switches on kind and looks up the entry. The index is narrowed to 32 bits, which is probably ample. A test should record a mix of all kinds and check the output against drawing in one band, including after clear() and more recording.